The update tests can only fake a build that answers with a version and exits cleanly. There is no way to fake a build that names the offered version but then exits with a failure code. That case should count as "does not run here", and it needs covering before staging is trusted.

Today answering_image takes an answer and a tag. It writes "kelvaron-identity: " plus the answer into the small program's image, and that program answers with it (see start_recorder). launcher_image wraps it with kAppIdentifier and a version. Neither helper can vary the exit status. So the install tests cannot express a build that names itself correctly but fails, and the trial's exit-code check goes untested for an otherwise valid answer.

I'll add an exit_code parameter to both helpers, defaulting to 0 in the header so existing callers keep working. When the code is nonzero, I put it between "kelvaron-identity" and the colon. That way zero yields exactly the old text and existing images stay byte-identical. The recorder side probably needs a look so that it reads that number and exits with it. A test should stage launcher_image("2.0", "", 3) and expect the message "программа не запускается здесь: код выхода 3".